The program needs an About window: a borderless picture showing the product name, its version and the notices, placed on screen the way the splash is. Today the splash alone knows how to find its PNG picture among the language library and program modules, and how to position itself. The About window needs that same behaviour without duplicating it.

Right now WKRX_Application::LoadSplash walks the ATL resource instances through _AtlBaseModule.GetHInstanceAt. For each module it checks FindResourceW for a "PNG" resource with the id, then tries m_Splash.LoadFromResource. If a module has the resource but its image fails to load, the search moves on to the next module. That way the program's own image stands behind a language library's. OnCreate reads the work area with SPI_GETWORKAREA and centres the window horizontally. Vertically it puts the window at a quarter of the free height, then calls the member MoveWindow. The new About window wants both behaviours. Copying them would let the two windows drift apart.

I'll move both into WKRX_Utils as free functions. One loads into any UWIN_BitmapResource by id. The other takes a plain HWND, so it calls the Win32 MoveWindow with repaint set to TRUE. That matches the CWindow default, though it's worth checking. I'll forward-declare UWIN_BitmapResource in the header and include atlbase.h in the source. Tests should pin down the fallback when a module fails to decode and the centred, quarter-height placement.